When the database server drops the application's connections, for example because an administrator ends them or the database restarts, the server keeps failing on the dead connections. It should reconnect and carry on. The dialect tests also need a way to end the other connections to a test database and then confirm that the code recovers.

The dialect fixture header gives each test its own database, plus helpers like exec, scalar and tables. Nothing in it can cut the connections the code under test holds. I am teaching SqlQuery to reopen a lost connection and retry the statement, so the tests need to reproduce a real loss. A mocked failure would not exercise how the drivers actually report it. I am declaring a free endOtherConnections(QSqlDatabase &killer), which the server-road tests can call on their own private PostgreSQL or MariaDB. Alongside it goes a DialectTest member that runs the same thing through a probe connection of the fixture's own.

The function has to spare its own connection. On PostgreSQL that means excluding pg_backend_pid(), and on MySQL-family servers excluding connection_id(). A connection that ends by itself between the listing and the kill must not count as a failure. After killing, the function should keep polling until none of the others remain, giving up after a bounded wait. It returns the count ended, or -1 when the listing fails or the connections outlive the wait, so that tests can assert that the kill really happened before checking recovery.